The navigation tests for the preferences window do not follow the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. Examples are the long braced list of page names packed several to a line, a cast split across lines even though it fits on one, and calls that run past the column limit. I want this file, and its neighbours in the same area, to read exactly as the formatter would leave them. Formatting checks and reviews should then show no noise, and the tests must behave exactly as they do now.

The test file drives the navigation tree of the preferences window. It gathers the page identifiers from the resource names and checks a long fixed list of expected pages against them. It compares the children of the item-extensions row, prunes the tree for a feed that uses only some extensions, reopens the window for another feed, and walks the help anchor table. The logic is fine. The problem is purely layout. The statements were wrapped by hand and drifted from what the formatter produces. The braced list in the range-for packs two or three page names per line. The expected QStringList in the first childNames check breaks after Nav::kMediaRSS at a point the formatter would not choose. The dynamic_pointer_cast of the first child's node data is split even though it fits on one line. The open call for the "other" feed and the dynamic_cast to VLXHelpAnchored each run past the limit on a single line.

I want to bring them into line by accepting whatever the formatter emits. I do not want to hand-tune each break or fence the long list off from formatting. Switching formatting off around the page list would keep the compact packing. But it would leave a special case that every later edit has to respect, and the point is that nobody should have to think about layout here. For the page list the formatter probably chooses one string per line once the list no longer fits inside the loop header. That is longer, but it makes adding or removing a page a one-line change, which suits a list that grows with every new preferences page.

The other statements settle on the formatter's usual choices. The cast goes back onto one line. The open call wraps its last argument under the first. The anchored declaration breaks before the assignment, with the equals sign leading the continuation line. The prune call and the second childNames expectation break right after the opening parenthesis.

The edge cases are all about not changing meaning by accident. Every page-name literal has to survive character for character, including the ones with colons such as "Current Feed Item content:encoded", and the order should stay the same even though only membership is checked. The iTunes label keeps its \u00ae escape and the "::" separator, because childNames compares whole strings. The arguments to CurrentFeedExtensions::fromDescriptions stay at(0) and at(3), which are iTunes and Dublin Core according to the comment. The streamed failure messages after EXPECT_TRUE and EXPECT_NE stay attached to their assertions.

The same kind of drift exists in the sibling sources and tests. These include the navigation constants, the image and miscellaneous pages, the binder's time titles, the kinds tests, and the shared fixture header with its open() declaration. I will reformat those together so the whole area is consistent in one pass rather than piecemeal. The migration test beside them also changes its expectation about when FD_Version reaches the store, but that reflects a change in behaviour elsewhere, not layout. I will keep it separate in my head from this file's pure reformatting.

No new test is needed, because nothing observable changes. The existing navigation tests should pass as they are, with the same pages required and the same child rows expected. Running the formatter's check mode over this file afterwards should report nothing further, and that is the real guard against the drift coming back.